Display code that keeps scaled or converted copies of a picture cannot tell when the picture's pixels have changed. Loads, copies, filters, brushes, borders, grayscale and resets all leave it guessing, so stale previews can show. The picture should expose a reliable way to detect any pixel change.

Today DeviceIndepBitmap only has m_bModified. That flag means "unsaved edits" and says nothing about pixels replaced by a load, a copy or a reset. A cache that keys on pointer identity or on that flag can therefore keep a stale display copy. I plan to add a monotonically increasing counter, read through a public getter, and a private bump helper. I call the helper at every place the pixels change: CopyFrom (after the self-copy early return), Reset, SetLoadState when the state is non-zero, ApplyFilter, DecodeFile, CreateImage, MakeGrayscale, PaintBorderStrips, and DodgeBrush::Apply. A counter beats a dirty flag because several consumers can each remember the value they last saw, and nobody has to clear it.

The rotation and crop paths in other files probably need the same bump. A turn to the orientation the picture already has should not bump it. Bumping before a try block that then fails over-invalidates, which is harmless. Tests should pin down that each mutator raises the count, that a self-copy and a no-op turn leave it unchanged, and that readers see a strictly larger value after each change.